The HTTP test server can only listen on 127.0.0.1 and can only play an origin server. That leaves parts of the download client untested: reaching an IPv6 literal in brackets, falling back from an address that refuses to the next one the resolver gave, and going through a forward proxy, both with CONNECT and with requests in absolute form. Tests need a server that can listen on the IPv6 loopback and can relay unscripted requests to their real targets like a proxy. It must still record those requests so tests can inspect them, and it must report that it is not running on machines without IPv6.

Today CHTTPTestServer has two constructors, plain and HTTPS. Start creates an IPv4 TCP socket, binds it to the loopback on port 0, and listens. Url takes a host that defaults to "127.0.0.1". HandleConnection records each request, looks up the scripted Response with FindResponse, and then either sends the response bytes, holds the connection open, or streams filler. There is no way to get an IPv6 listener, and no way to forward a request anywhere. The client now tries several resolved addresses and understands bracketed literals and proxies, so the test server has to grow to cover those cases.

I'll add an Options struct with two flags, ipv6 and proxy, and an explicit constructor that takes it. The default constructor delegates to it, so existing callers keep working. I'm using a struct instead of more constructor overloads or bool parameters because the two flags combine freely and the struct keeps call sites readable.

With ipv6 set, Start resolves "::1", creates a socket for that address family and binds to it. If resolving fails, it returns early, so IsRunning reports false and tests can skip. Url's host default becomes empty, and the server picks "[::1]" or "127.0.0.1" itself. That way an IPv6 server hands out a correct URL, and callers that pass their own host are unaffected.

For the proxy, I'll add a relay flag to Response. FindResponse can then yield it for unscripted requests when the proxy option is set, and HandleConnection dispatches those to a new private Relay. The Options are stored as a const member. A CONNECT request gets a 200 and is then shuttled both ways until either side closes. An absolute-form request is rewritten to origin form and sent to its server. To unblock the other direction when one side ends, the connection wrapper needs a Shutdown that calls platform::ShutdownSocket.

Tests should pin down several things. Url yields "http://[::1]:port/path". A download through an IPv6 server works, or the test is skipped when there is no IPv6 loopback. When the first address refuses, the next one is tried. The Host header still names the URL's host. Proxied requests are recorded.